Drawing text into a rectangle whose edges sit near the ends of the int range can overflow signed integers. Examples are a rectangle spanning INT_MIN to INT_MAX, one pushed right up to INT_MAX, or one that starts at 0 and runs to INT_MAX. This happens on both the glyph path and the native path of the cached font. A DT_CALCRECT measurement can also overflow. The sanitizer aborts on these calls. Any rectangle a caller passes should be accepted without undefined behaviour. A measured right or bottom edge that would go past the int range should be limited to that range.

Today DrawNative and DrawGlyphs do their placement arithmetic in int. In DrawNative, x and y start at rect->left and rect->top. DT_RIGHT and DT_BOTTOM subtract width or height from rect->right or rect->bottom. DT_CENTER and DT_VCENTER compute (rect->left + rect->right - width) / 2, so a tiny rectangle at INT_MAX or at INT_MIN overflows in the addition before the division. The DT_CALCRECT branch writes rect->left + width and rect->top + height straight back, which overflows when left is near INT_MAX. DrawGlyphs has the same problem in a different form: rect->right - rect->left for the centring offset, and rect->right - mw for right alignment, are both int expressions.

My fix is to widen all of this to long long. In DrawNative I copy left and top into long long locals. I make x and y long long, and I cast width or height before subtracting them. The later right and bottom computations already use long long, so they just drop their cast of x and y. offsetX, offsetY, boxX and boxY become long long too, because x - lowX can itself fall outside int when x is far negative. For DT_CALCRECT I add a small ClampToInt helper built on std::clamp between INT_MIN and INT_MAX, and I clamp the sums that get stored into the RECT. A caller asking for the extent of text starting near INT_MAX then gets INT_MAX back instead of wrapped garbage. I would rather clamp than reject the call, because measurement should still return the text height as its result.

The narrowing back to int needs care. RAST_Blit and the RECT handed to WEMU_DrawText still take ints, so boxX, boxY, offsetX and offsetY are cast at those call sites. That is only sound after the early return for an empty box. A non-empty box lies inside the bitmap, so boxX and boxY fall between 0 and the bitmap size. The offsets are no smaller than minus the text width or height, and they are never positive. I will note this in a comment so nobody removes the early return without thinking.

In DrawGlyphs I widen left, top, right and bottom up front. I also compute mw and mh from the measured rect in long long. x and y become long long, and the upward adjustment adds mh in 64 bits. The code after that point, which walks the glyphs from x and y, still needs a look. It has to work with long long positions without narrowing them into an int that could wrap, and glyphs far outside the bitmap should simply be clipped.

WEMU_DrawText has the same shape of bug, with the same centring, alignment and clip-rect subtractions. It gets the same widening and clamping. The glyph loop in the draw context gets a guard so that device positions far outside any surface do not reach an int conversion.

Tests should loop both cached-font paths over a system bitmap and a memory bitmap. They should cover four rectangles: the full int range, a tiny one at INT_MAX, a tiny one at INT_MIN, and 0 to INT_MAX. Each should run with no flags, centred, right/bottom, DT_CALCRECT, and DT_NOCLIP with centring. Each call should return without tripping the sanitizer. A DT_CALCRECT starting at INT_MAX - 3 should report right as exactly INT_MAX. On the GDI side, drawing into 0 to INT_MAX should still put visible pixels in the context.